When a key has no day limit, rate-limit checking still keeps every use from the past day, so the per-key usage lists grow with traffic for nothing. Only uses that some active limit can count should be kept. The header should also explain the process-wide lock caveat on opening and what `check_request` counts.

Today `check_request` always drops entries older than `kDayNs` and nothing else. With `personal_rpd` at 0, meaning unlimited, the list still keeps a full day of timestamps, even though the day count is not checked against a limit. I want the cutoff to follow the widest window that is actually limited: a day when `per_day` is set, a minute when only `per_minute` is, and zero when neither is. The existing comment promises that a list never outgrows the day's limit, and that only holds when a day limit is set. Capping the list by count instead would not respect the time windows.

The side effect is that uses made while nothing was limited, apart from the last one, no longer count once a day limit appears. I accept that, and a test should pin it down. It makes five uses with both limits at 0, then sets `personal_rpd` to 2 and checks that the next use is allowed and the one after is rate-limited. The benchmark relies on rpd 0 to keep every use, so it needs a large limit it never reaches. In the header I note that a store should be opened once per process, because probing a lock file this process holds would release its fcntl locks. I also document that configured keys get the Personal limits and that the windows roll on the monotonic clock.